The exact bar search runs out of table memory on ordinary cutting lists when the kerf is much finer than the piece lengths, for example a 2.345 mm or 1/3 mm kerf on whole-millimetre pieces of 150–600 mm. The exact tables can then reach tens of megabytes, so the search gives up or falls back to a worse plan even though the distinct sums are few and far apart. The same lists should reach the exact plan within about 16 MiB. Repeated attempts and searches should also reuse memory that is already touched rather than allocating fresh storage each time.

Today every table in CountBarSearch is a std::vector<std::uint64_t> holding one bit per multiple of m_G. That unit is the greatest common divisor of the pieces together with their kerfs, and the tables run up to the longest sum a bar can take. m_words, m_lastWords and the mutable m_heldBytes track how much these vectors hold against m_maxTableBytes. The layout is simple. But with a kerf of 2.345 mm on whole-millimetre lengths the common unit shrinks to a few thousandths of a millimetre, so almost every bit is empty. The reachable sums are sparse, yet the table is sized as if they were dense, and that is what pushes it past the bound.

The alternative is to split a sum into the pieces' total length A, a multiple of the lengths' own divisor U, plus one kerf per piece N. If bit (A / U) × P + N stands for that sum, and P is larger than the most pieces any length can hold, then adding c pieces of a type is a single shift by c × (length / U × P + 1). That shift never carries into the neighbouring length, so the existing shift-and-or updates still work. I'll keep the per-type shift in m_step, and U, P and the longest length in U in new members. Sometimes I need the sum back from a bit. K × N ≡ sum (mod U) fixes N modulo U / gcd(K, U), so I store gcd(K, U), that modulus and the inverse of K / gcd modulo it. The pairing layout is not always smaller, though. When the kerf shares the lengths' grain, the by-sum table wins. So prepareUnits computes both sizes and picks the smaller, and a Layout argument (Auto, BySum, ByLengthAndCount) lets tests force either one. The test's intent is that Auto picks the by-length layout where it is at most half the size.

The tricky part is the queries. In the paired layout, bit order is not sum order. A larger A with few pieces can be a smaller sum than a smaller A with many, yet lie above it. So has, anyIn and lastAtMost cannot be reused as they are. I need sum-level versions: hasSum, anySum, lastSumAtMost, a maySum check that a value is representable at all, and lastIn over a bit range. They scan per length and keep only the N that fits the bound. Each has to match what the by-sum table would answer exactly, or the two layouts will give different plans. Rounding to a coarser model would also shrink the tables, but it gives up exactness, which is the whole point of this model.

Memory is the other half. The tree search and the counting tables never hold memory at the same time, so they can share one SearchArena. Pages already written stay with it, and retouching fresh pages costs more than many searches. Bits becomes a raw pointer plus indexing into the arena. m_base marks where the tables start, and m_slots counts tables handed out, each m_words long. When no arena is given, m_ownArena serves. The arena is taken when a search starts, so its contents belong to whoever used it last. A table must be fully written before it is read, because reused pages hold stale bits.

Edge cases I need to handle: P must cover the largest count any length can reach, or shifts bleed across lengths. The modular inverse only exists after dividing out gcd(K, U). A zero kerf or U equal to the whole grain should drive the choice back to BySum. The byte bound and the WorkBudgetExceeded accounting must measure the chosen layout's words. release() has to return the arena-backed storage, and the tree search gains the same useArena hook.

Tests should run random lists with fine kerfs (2.3333, 2.345, 0.001 and others) under several waste limits through both forced layouts. They should expect identical patterns and a complete plan, and check that Auto chooses the paired layout often. A larger case with pieces of 150–600 mm should reach the exact plan within 16 MiB.